There is no test showing that a form can be closed by wiring a button's click to the form's Close through an event-to-method connection. I want an end-to-end check covering that path. It should also check that calling the form's Show and Hide by name through its descriptor behaves like the form's own methods: Show makes the form visible and active again, and Hide hides it. This guards the whole chain that designer-built forms depend on.

The form tests already cover closing through a button click together with CanClose listeners and the own handler. Nothing covers the case where the click travels through the descriptor machinery. In that path the button's descriptor has to relay OnClick to a TkelE2MConnection, and the connection has to look up "Close" on the form's descriptor and call it. Each piece may already have its own tests, but a break anywhere along the way would go unnoticed here. So I'll add one test in this file, which means including the connections header. The test builds a form and a button, creates the connection owned by the form, and sets source, event, target and method. It shows the form, asserts that Connect() succeeds, then clicks the button with the robot and expects the form to be hidden.

The second half checks the reverse direction through the descriptor. I'll show a second form first so the active form really changes. Then I call Invoke(Describe(form), "Show") and expect the form to be visible again, with Screen->GetActiveCustomForm() returning it. That pins down that the descriptor's Show goes to the form's own Show, which activates the form, and not just to a visibility setter. A final Invoke of "Hide" should leave the form invisible.